Every hit a unit takes plays a sound by a numbered name such as "enemy<id><what>". Today that builds a fresh string per hit and then scans the whole sound sheet to find the name. Hits are frequent, so lookup by name should be cheap and need no allocation, with behaviour unchanged.

At present `SoundTags::play` walks every entry. A name is known if any entry carries it, and the first entry of that name with a file is the one that plays. `PlayUnitSound` first builds the name with `numberedName`, which allocates. The observer callback takes `const std::wstring&`, so a real string must exist. To let a caller spell the name into a stack buffer, the observer should take `std::wstring_view`. Entries get an index from name to the entry that plays. Once the table keeps an index beside its entries, the entries can no longer be cleared directly: clearing has to go through `clear()` so the two stay in step. Reads go through `entries()`.

In this test fixture, `SoundRecorder` turns the view into a `std::wstring` before it appends the "?" marker, and `TearDown` calls `clear()` on the table instead of clearing `entries`. Tests should check that a numbered name plays exactly what its spelled-out name plays, both for known names and unknown ones. They should cover a negative number and a prefix of 70 characters, which is probably longer than any fixed buffer. They should also check that a name listed only without a file is still known but plays nothing, and that a cleared table knows no names.